The agricultural configuration window throws away unsaved work without warning. If a clerk types on the "Date primarie" page, for example a change to the street, and then presses Escape, clicks the close box or presses "Inchide", the window just closes and the edit is lost. The same happens to an added signature row.

Closing by any of these three routes should first ask whether to discard the unsaved changes. Answering No keeps the window open and brings "Date primarie" back in front. If nothing differs from what was loaded or last saved, the window should close without asking.

The configuration window has a tree, `TV`, that picks which page is shown, `PaginaAfisata()` to return that page, and an `Inchide` button. The "Date primarie" page is a `TFrameConfigDateIdentificare`. It has line edits such as `RzEdit4` for the street, a save button `RzButtonSalveaza`, and `RzBitBtnAdaugaSemnatura`, which asks for a title through a `TInputBox` and adds a signature row. Whatever that page holds unsaved is lost on close, and nothing asks first. The clerk can switch to another node, such as "Info", and forget that the edits were never saved. A later close then drops them silently.

The window can be closed three ways: Escape, the window's close box, and the `Inchide` button. On a dialog, Escape probably goes through `reject`, the close box through `closeEvent`, and the button through its own click handler. I want all three to reach one check. The check asks each page that can hold unsaved data whether it differs from its stored state. If one does, it asks the `MesajRenuntare` question once. On No it cancels the close and selects that page in `TV` again, so the clerk sees what would be lost. On Yes it closes normally.

For deciding that the page has changed, a dirty flag raised on `textEdited` is the obvious choice, but it is the wrong one. Typing a value and then putting it back would still leave the flag set. Also, `setText` does not emit `textEdited`, so it would neither set nor clear such a flag. Instead I will compare the page's current values with a snapshot taken when the page loads. A successful save refreshes that snapshot. The signature rows must be part of the compared state, so adding a row counts as a change even though no line edit was touched.

Edge cases follow from this. With nothing typed, no question is asked and the window closes. A street edited and then set back to its old text counts as unchanged. After a save the snapshot matches and the window closes quietly. Escape has to work wherever focus happens to be after switching to "Info", so the handling cannot depend on focus staying inside the page's edits. The question must be asked exactly once per close attempt. It must not be asked twice, for example once in `reject` and again in `closeEvent`.

The test drives the real window under `ConfigurareFixture`. It fills seven data rows that pair the three close routes with different kinds of change. It selects "Date primarie", types " 12" into the street edit with `QTest::keyClicks` so real key handling runs, and then switches to "Info". It answers the prompt through `fx.Prompt.Raspunsuri` and checks `IntrebariPuse`. It expects exactly `MesajRenuntare` when something changed and an empty list otherwise. On No the window stays visible and `PaginaAfisata()` is the same page object again. A second close answered Yes hides the window. The signature case answers the input box through `fx.Fereastra`, and the test checks `fx.Erori` stays empty before closing.

This needs the new includes for the frame, `TInputBox`, `QLineEdit` and `QPushButton`. The window also has to expose what the test uses: `TV`, `NodCuTitlul`, `PaginaAfisata` and `Inchide`. Whether those are already reachable from the test, and where `MesajRenuntare` is declared, still needs a look.